Serial ports are picked by a bare zero-based number: the code asks for port 0 or port 3, while the window caption and the user both speak of "COM 1" or "COM 4". That off-by-one translation is spread across the drivers, the tests and the main window, and it is easy to get wrong. I want a port to be named everywhere by the label the user sees, such as "COM 1", from opening it through to the "<title> (COM n)" caption. The same ports as today must keep opening or being refused.

Today openPortWithDefaults takes an int port index. The tests pass 0 for the first port, 3 for what the user would call COM 4, and 4 for a port that must be refused. The main window does the same thing: it stores captionPort_ as std::optional<int>, and followGasRangeAndPort takes an int portNumber. So somewhere the caption has to turn an index into "COM n". The number is an internal artefact leaking into the interface. I would rather pass the name the user picked, so the control view, the caption and the drivers all carry the same string and none of them adds one.

So the port-opening helper takes a port name string. setCaptionPort takes std::optional<std::string>, and followGasRangeAndPort takes a const QString& port, since the control view's captionChanged signal is probably already Qt-typed. Every test call site moves with it. The Win32 tests, the simulator conformance tests and the no-vapour simulator test now open "COM 1" where they used 0. The reopen test uses "COM 4" where it used 3.

The edge cases have to keep their meaning. The refusal test still asks for "COM 5" where it asked for index 4 before, and must still fail, so the set of accepted names must match the old index range exactly. The devices that are not ports (COM199, NUL, a plain file) must still be refused when opened as "COM 1". I still need to check how the name is parsed: the space in "COM 1", unknown or malformed names, and whatever the control view passes through the signal. The caption should show the name verbatim, with no arithmetic, and show the bare title when no port is given.